In a tray with larger icons, the room temperature text grows with the icon height until it no longer fits the icon's width. The degree sign gets clipped or runs off the right edge. The text should still grow with larger icons but stay within the icon's width, degree sign included.

Right now trayTemperatureStep sets the Tahoma font to 8 points times the icon height over 16. Nothing checks the width. A 24-pixel icon gets 12 points, and two digits plus a degree sign at that size are probably wider than 24 pixels, so the last glyph falls off the image. I want to keep the 8-point baseline for the 16-pixel icon and still let the text grow. After choosing the proportional size, I'll measure the text's horizontal advance with QFontMetricsF against the image. If it is wider than the icon, I'll scale the point size down by the ratio of icon width to text width. I won't shrink below 8 points, and I'll only do this when the size has grown past 8. That way the small icon keeps exactly its current behaviour.

The test for larger icons then has to relax its growth factor from 1.3 to 1.2, because the clamp costs some height. It should also assert that at a pixel ratio of 2, passed through the extra argument, the text box's right edge stays under 24. That pins down that the degree sign is neither dropped nor touching the last column. The header comment describing the sizing rule needs the same caveat added.